The figures in this benchmark file's header comment are out of date. They give single numbers where repeated runs of the whole benchmark and of `--parts heartbeat` / `--parts drop` alone spread over a range. The comment should state the current spread honestly, including any figure that got worse, so readers can trust it against the targets.

The header records heartbeat, repaint and drop timings as "whole benchmark / part alone", mostly as single values: heartbeat 76 / 43-57 ms, repaint 4-9 ms, back to the user 88 / 97 ms, all in the library 34 / 7.3 s, longest stall 1.3 / 0.39-0.75 s. Those no longer describe what the benchmark reports. I am replacing them with ranges: heartbeat 68-76 / 43-57 ms, repaint 3-9 ms, back to the user 134 / 100-135 ms, library 31.5 / 5.8-8.6 s, stall 1.36 / 0.19-0.44 s. The companion filter-list benchmark gets the same treatment, with its own "parts alone / whole run" ranges, so the two headers read alike.

I keep the layout, the targets (100 ms, 50 ms) and the "Before this round" line as they are. Only the measured values change. The drop's return-to-user time is now higher than the old figure, and the comment has to say so rather than keep the better number. The stall is still well above its 50 ms target. No behaviour changes, so there is nothing for a test to pin down beyond the benchmark output itself.